When Export PDF from the File menu cannot write its file, for example on a full disk, the user should learn why, and any file already at that name must survive intact. Today a failed export may leave a damaged or half-written PDF or a stray file next to it, and the message gives no reason. The export should fail cleanly, report the system's reason, and keep the old file as it was.

I want a browser-level test that drives Export PDF through the menu, the way a user does, and fails the first write of the new file. The test first puts an old file named kept.pdf in a fresh "out" directory. It answers the scripted save dialog with that path and makes vb::fileOps().write set errno to ENOSPC and return -1. It then checks four things. The dialog was asked once, with confirmOverwrite set. Exactly one error is reported: "ファイル <path> を作成できません (No space left on device).", with the reason in parentheses and the final period. kept.pdf still holds "old". The directory lists only kept.pdf, so no temporary file is left behind.

The lower-level tests elsewhere fail each file-layer call in turn inside writePdf. This test instead pins down what the user sees from the menu: the error reaches the errors list, and the overwrite is confirmed. I restore vb::systemFileOps() right after the trigger, before any assertion, so a failed check cannot leave writes broken for the rest of the test. I also make a separate "out" directory so the listing check only sees this export's files. The test needs the fault_injection header, and probably FaultInjector to undo the hook on teardown as well.